The game has no title, pause or options menu. Pausing only shows a fixed PAUSED board, and full-screen pictures give no hint about which key closes them. The overlay should draw a menu in the board's place and show a one-line key prompt. The replay tool's default, with no menus, must keep showing the PAUSED board.

Today the Hud's drawOverlay takes only a countdown, the paused flag and the letterboxed viewport. It returns early unless there is a countdown or a pause. It draws the countdown from the atlas and the PAUSED board from its own texture. A menu or prompt has nowhere to go. I'll add two optional parameters, a MenuView and a prompt string, both defaulting to nullopt so existing callers keep compiling and behave as before. I'll also add a third texture, letters_, for the glyphs, loaded in the constructor from a MenuLetters asset.

A menu replaces the board, so the board is drawn only when paused and no menu is present. The early return must also let through a frame that has only a menu or only a prompt. The zero-size viewport check stays. Text arrives as tinted groups from menuQuads and promptQuads in the layout header, and each group is drawn with the letters texture and its tint. FrameScene and the renderer need to carry menu and prompt through to this call.

Tests should check that a paused frame with no menu still shows the board, and that a paused frame with a menu shows no board. They should also check that a prompt alone gets drawn.